The prismol headers all sit in one flat directory, so list, measurement, device-communication, JNI and logging code are mixed together. The library's headers should be grouped into subdirectories by area, and this test and every other includer should compile against the new paths.

This test file includes callbacks.hpp, measurement.hpp, spectrometer.hpp, spectrometer_list.hpp and usb2_communication.hpp straight from the top-level prismol directory. Those headers are moving into area subdirectories. The list headers (callbacks, spectrometer, spectrometer_list, list_mutex) go under list/. Measurement and calibration go under measure/. The USB communication headers go under devices/, the JNI callbacks under jni/, and log_text under log/. Once they move, the old flat paths no longer resolve. I want to spell out the new directory in each include rather than add every subdirectory to the include path, which would hide the grouping the move is meant to show. The test helpers under prismol/tests, the platform headers and the simulator model keep their current paths.

Here the change is purely mechanical. I swap the paths and keep the includes sorted alphabetically, which moves the devices/ include ahead of the list/ ones. The other tests, the bench sources and the library's own sources need the same edit. I should still check that no file keeps a stale flat include or relies on something only pulled in transitively. No behaviour changes, so the existing tests compiling and passing is the check.